On the Configure page, a keyboard user who types a new quartz frequency, tabs to the configure button and presses Return gets nothing: the chip keeps its old quartz value. Return on a focused button should act like a click and apply the typed settings. The page should be fully usable from the keyboard without reaching for the mouse.

The existing test enterInQuartzOrBitsChangesNothing shows that Return inside the quartz or bits fields deliberately changes nothing: quartz and bits stay at their old values and no bytes go out on the port. That suppression is probably too broad, for example an event filter or a default-button setting that swallows Return for the whole page, so the focused ButConfigNow never sees the key. I still need to check how Return is currently blocked and narrow it so the field behaviour stays put while a focused push button handles Return itself. That is better than making Return in the fields trigger configuration, which would break the existing test and its intent.

The new test should click into EditQuartz, select all, type 12000, then press Tab from whatever widget has focus until ButConfigNow has it. It should give up after ten tries rather than assume a fixed tab order, then assert the focus and press Return on the button. Finally it should check that the chip's Quartz() reads 12000. The older test must keep passing unchanged.